When a save or an import has to wait a while, the main window stops answering: it does not repaint, and Cancel, Escape and the close button do nothing until the wait ends. The window should keep working during such waits, and the user should be able to give the wait up.

Right now App::run owns the main message loop. Each message goes first to helpf.preview_key and form1.preview_key, which handle the keys that work across windows, and only then to TranslateMessage and DispatchMessageA. A wait inside TForm1 that pumps messages itself would skip that preview step, so keys like Escape would act differently there. TForm1 only knows its owner through the Owner interface, so I am moving the per-message handling into App::dispatch and exposing it as a virtual on Owner. The run loop then just calls dispatch, and the new pause in TForm1 can call owner_.dispatch. That keeps a single path for handling a message.

Inside dispatch I use state_.form1, not the form1 local in run. I assume they refer to the same form, but that is worth checking. The pause has to repost WM_QUIT so that the outer loop still exits. It also has to stop at the first Cancel or close request, which it detects through a flag that OnClose and BitBtn_cancelClick set. Tests should cover three things. Escape during a pause should end it with false. Closing the window should do the same. A quit message during a pause should still end run with the original exit code.